Several commands in the main window still only say "not yet": the payout list, note bet, and the net-bank deposit and settlement instructions. Sending the bet list on the service does nothing either; the send mode just stops with an error that sending is not usable in this version. All of these are needed for everyday use. The payout list and note bet should open their windows, and reopening should bring back the same window. The net-bank commands should carry out the instruction and report on the status bar. The send mode should actually submit the list for the current account.

Today `MainWindow::Run` sends `PayoutList`, `NoteBet`, `NetBankDeposit` and `NetBankSettlement` to `notYet(...)` and returns. In the sending layer, `h.betSend` calls `submit` only if something has put one in. Otherwise it sets `SetSendStop(true)` on the driver and shows the "not usable in this version" error. Nothing in the window fills `submit`, so the scheduler can tick in send mode but can never buy anything. The pieces that do the real work exist elsewhere: the payout and note windows, the net-bank order routine, and the kaime submission. They are just not connected to the main window.

For submission I create an `automation::KaimeSend` in the constructor, right after `client_`. It needs the client, settings, schedule and the command list. I give it two hooks. Status text goes to `SetPanel`, and a marked row triggers `refreshList()`, so the list view follows each accepted row. The window exposes it through `Submission()`. `Sending` then installs its own default `submit`, which calls `Bet_Send(mode, Commands().Account())` and then `ListChanged()`. `betSend` no longer has a stop-and-complain branch. I keep `submit` as a replaceable std::function rather than calling `KaimeSend` straight from `betSend`, so tests can still put in their own. The comment in the header needs to say so. `send_` is declared after `client_`, so it is destroyed first, which matters because it holds a reference to the client.

For the two windows I follow the race window's pattern: a `QPointer` member, create on first use with `WA_DeleteOnClose`, then `showNormal()` and `raise()`. The `QPointer` clears itself when the user closes the window. The next command then builds a fresh one, and a command issued while the window is open reuses it and brings it forward, even from minimized. `closeEvent` closes both alongside `raceWindow_`. The forward declarations and members go into the header.

Deposit and settlement share one `netBank(int kind)`. It takes the current account and calls `JNB入出金::NetBank_Order` with the client, `AccountValues()`, and an amount. The amount is the account's pending deposit for a deposit and "0" for a settlement. Only when a deposit was actually started do I reset that account's deposit to "0" and refresh the display with `showDeposits()`. If the order failed, the user's amount stays so they can retry. The outcome text goes to status panel 4 through `StatusText`. I should check that 4 is the panel other status text uses for service messages.

One edge case: a deposit that fails must not clear the amount. Another is a settlement: it must never touch the deposit field, even when it starts. For the windows, opening twice must not make two instances. Closing a window and reopening it must not touch a dangling pointer.

Tests should pin down these points. Running `PayoutList` twice leaves one window and the second call raises it. Closing the main window closes the note and payout windows. A deposit outcome with `started` set zeroes only the current account's deposit, and one without it leaves the amount alone. A settlement passes "0" and leaves deposits unchanged. `Sending` with no injected `submit` reaches `KaimeSend::Bet_Send` with the current account instead of stopping the send mode.